Reading a large foreign project, such as a uVision project with thousands of file entries, spends too much time on path handling. For every entry, respelling a path to match the disk copies the text and converts backslashes, even when it has none and lies in the directory handled just before. Converting a path to forward slashes also rewrites a text that needs no change. I want these per-entry steps to do no copying or converting in the common case. Respelled paths, existence results and converted paths must stay exactly as they are now.

Today `respell` starts by copying `text` and replacing every backslash with a forward slash. Only then does it find the last separator, decide whether the path is absolute, and call `walk`. `walk` first checks `lastWalk_` by comparing start and source, which catches the usual case of consecutive files in one directory. But the copy and the replace have already happened by then. After the name lookup, `directory.text == directoryPart` is compared again on every call to decide whether the path can be returned as written. `toForwardSlashes(QString&&)` calls `replace` unconditionally, which probably makes a shared string writable, and so copied, even when it has no backslash.

All of this runs once per file entry, so its cost grows with the project. The common case needs none of it. When the directory part equals the last walk's source, both it and the name are spelled as on disk, and the start is the same, the answer is the input text itself.

My plan is to split `respell` in two. The front part does the cheap checks on the raw text. `respellName` does the name lookup against a given `Walk`. The last-separator position is found on the raw text, accepting either slash. That position is valid after conversion too, because conversion swaps one character for one. The root-or-base choice likewise tests the first character for either separator, which is equivalent to the old `startsWith` after conversion.

The fast path rests on one fact: a walk's `source` is built from already converted text, so it never holds a backslash. If the raw directory part matches it, that part holds no backslash either. The name after the last separator cannot hold one by construction. So the raw text can be returned without converting. The comparison checks for shared data before falling back to `memcmp`, because the base directory is usually the same `QString` handed from path to path. Only on a miss do I convert and call `walk`, and the `lastWalk_` check moves out of `walk` into `respell`. Instead of comparing texts per call, each `Walk` records once whether its text equals its source, in a new `spelledAsWritten` field. That changes the header's `Walk` struct and its aggregate initialisation, and the header needs the `respellName` declaration.

In `toForwardSlashes`, I find the first backslash with `std::find` and replace only from there. A text without one is never made writable by the replace. The trailing-separator chop stays.

Edge cases need care. An empty text takes the base directory, as before, since it does not start with a separator. A name of "." or ".." must still skip the lookup; I check it by size 1 or 2 with a dot at both ends. A path with no separator has an empty directory part and must still hit the cache. A path whose directory is misspelled on disk must still be rebuilt from `directory.text`. A path with backslashes in its directory part must still miss the fast path and come back converted.

Tests should pin down a few things. Respelling the same backslashed path twice in a row must give identical results, the second one coming from the cache. Mixed-slash and absolute backslash paths must resolve as before, and names "." and ".." must keep the old results. The `exists` flag must be reported on both paths. `toForwardSlashes` must leave a shared slash-free string untouched, still convert every backslash after the first, and still drop a trailing slash.